Callers of the file-update sender can check whether the worker is running, whether the file was sent, and the send result. They cannot check whether a cancel has been requested. Tests and callers need to observe that state directly rather than infer it from other flags.

The class already exposes atomic state through small const accessors: workerRunning, fileSent and sendResult each load an atomic member. There is also a cancelRequested_ atomic, probably set by cancel() and polled by the worker between pieces. Nothing lets an outside reader see it. During the window after cancel() is called, but before the worker notices and stops, that request is invisible. From workerRunning and sendResult alone, a caller cannot tell "cancel pending" from "still sending normally."

I'll add a const accessor that loads cancelRequested_, matching the existing style. I won't expose the atomic itself or fold the state into SendResult, because that enum describes how sending ended, not an in-flight request. I also want to confirm cancelRequested_ really exists as an atomic<bool> in the class. A test should check that it reads false before cancel and true after. It should also check it still reads true once the worker exits with Cancelled. The SendResult line only loses whitespace before and inside its braces, which is formatting with no behavioural effect.